Several declarations and conditions in the fake named-objects test support, and in the watcher class header, run past the project's line-length limit. Rewrap them so the code fits the style rules and formatter checks pass, without changing behaviour.

In FakeNamedObjects, the CreateLocalEvent signature sits on one long line. So does the guard in WaitForEither that returns EitherResult::Failed when either dynamic_cast to FakeObject fails or either object's sync() differs from the namespace's sync. Both lines are longer than the wrapped form the rest of the file uses. The same is true of the RequestWatcher and CloseWatcher constructor declarations in the watcher header. This is purely about length: no logic, parameter order or default changes.

I follow the wrap style already in the file. Parameters continue aligned under the opening parenthesis, as the WaitForEither signature already does. The long condition breaks after a logical-or, with the continuation indented inside the if. I deliberately keep the four checks in WaitForEither in the same order and grouping, so the short-circuit on a null cast still happens before sync() is dereferenced. Since nothing observable changes, no new test is needed. The existing fake-based tests should still build and pass. I'll probably run the formatter across the other touched files too, so they stay consistent with each other.